When an invoice is reprinted after a partial payment, its payment QR code still asks for the full invoice total. The code should ask only for what is still open, and never for more than the total. A fully paid invoice should get no code, while the letter itself still shows the total.

Right now printClubInvoice and printFederationInvoice each build a GiroCodePayload from header["SUMME"], the invoice total. So a reprint of a partly paid invoice asks the payer for money they have already paid. OSUMME, the open amount, is the obvious value to use, but it can also contain unpaid reminder fees. Those belong to the reminder's code, not the invoice's. So the amount has to be the smaller of total and open. I'll put that rule in a small pure function next to the other letter rules, where it is easy to unit-test. Both printers will share one helper that sets the amount and places the code. That avoids duplicating the placeGiroCode and note handling.

Edge cases to pin down:
- paid: open is 0, so the existing "Betrag 0 oder kleiner" note appears and no code is printed.
- overpaid: open is negative, and negative stays negative.
- credit: total and open are the same negative value.
- extra reminder fee: open is above the total, so the code asks for the total.

A print test should reprint after setting BEZAHLT and MAHN1GEB and recalculating the sums. It should check the code's EUR amount, and check that the letter still shows the total of 57,85.